When every name a forwarded file may take is already taken in its folder, the write is reported the same way as a folder that is missing, full or held. The caller then treats a folder that is working as failed, and the other files bound for it are held too. Only the one file should wait until the folder's reader takes files away. This should be logged once per step and rule, and retried every second.

Today `ForwardFileWrite::Result` has three values: `kWritten`, `kWaits` and `kNameRefused`. Both write paths in `WriteForwardFile` move the name on by a second whenever the name is taken. When the tries run out, they return a default `ForwardFileWrite`, which is `kWaits`. That is the same answer a missing, full or held folder gives, and the follow-up code answers `kWaits` by waiting on the whole target. The cause is that two different states share one value. I add `kNamesTaken` and return it when the tries are exhausted. A failed create or link still gives `kWaits`, unless the name is refused for good. I rewrite the header comment to separate the two ways of waiting, and to state the bound: a thousand seconds at most.

I keep a separate value rather than reading the waiting case from an empty path, because the caller needs to switch on it plainly. Other code has to change as well. `CAlarmFollowUps::File` maps the new value to an outcome that leaves the target available and does not mark the step done. It logs the line once per step and rule, and clears that record when the file is finally written. The refused-name checks also probably need the folder to judge by.

A test should fill every name in a folder and expect `kNamesTaken`, not `kWaits`. A missing folder should still give `kWaits`. A refused name should still give `kNameRefused` with its path. The log line should appear only once across repeated tries.